When one game in a workbook holds an unreadable value, such as text over the length limit or a damaged database page, loading that game fails with a generic workbook error. That makes the whole workbook look broken. The failure should instead point to the one game, by its identifier, with the reason, so callers can skip it and keep working.

Right now objLoadGame runs its prepared statements straight through. A failed step turns into the generic 9999 "CWorkBook" error, which is now raised as SqlError carrying SQLite's result code. A caller can't tell a spoiled game from a lost connection or a disk failure. isContentError already picks out TOOBIG, CORRUPT and MISMATCH. So I keep the body as it is, move it into a private objLoadGameRows, and have objLoadGame wrap it. Content errors become a CWorkBookGameError that names the game id, using kSource and gameName(id). Every other error is rethrown untouched.

Wrapping the whole body is simpler than guarding every step() separately, and it matches how ForEachGameRow is treated. Connection or disk faults have to keep propagating as real workbook failures. A test should store an oversized Description, load that game, and expect a CWorkBookGameError with its id. Loading a different game should still succeed.